On a mount that serves one read by position at a time per open file, such as rclone's mount of object storage, asking the system to read ahead does nothing. The header walk therefore still waits out one whole slow read per header, and a large file takes very long to list. The walk should keep several reads in flight there too, by whatever means still work. The listing must stay exactly the same, including when the file comes in on standard input and when those extra reads fail. Storage where read-ahead hints already work should behave as it does today.

The current test writes 300 headers a stride of 3 + 65536 bytes apart and runs the tool once under the "slow" fault. It parses "io_faults: asked to read ahead %u times, up to %llu" from standard error, requires no more hints than headers + stride_predictor::farthest, and requires the farthest hint to reach at least (stride_predictor::farthest - 1) strides. It never checks the listing itself, and it has no case where hints are useless.

The io_faults shim is gaining one_at_a_time and one_at_a_time_failing. Under these, each descriptor serves one read at a time, taking 1 ms unless its page was read before, and hints do nothing. The shim also now prints a second line at exit: "%d reads from other threads, at most %d reads in flight". On the product side, read_ahead compares the mean wait of the headers it asked for, after leaving out the first few, with the wait before asking. When asking brings too little, it hands the pages to helper threads that hold descriptors of their own. I could issue more hints or larger reads instead, but on such a mount nothing in this process is serviced concurrently on one descriptor, so only separate descriptors on separate threads keep reads in flight. The "slow" fault now makes an asked-for page fast, so on ordinary slow storage the judgement keeps hints and starts no helpers.

I turn the single run into a table of rows. Each row gives a fault, whether the file comes through "-", and the fewest reads in flight to demand. The row "slow" demands 0, meaning no helper reads at all. The one_at_a_time rows, from a path and from standard input, demand 2. The one_at_a_time_failing row demands 1, since helpers there fail with EIO and the walk must read for itself. The standard-input row uses tool_input so the tool reads the file as its standard input. That makes the helpers reopen it rather than share the descriptor, and the test asks only that this changes nothing but the time. Each row gets a SCOPED_TRACE so failures name it.

For every row I now build the expected listing while writing the file: "ofs=0\n", then "%08llX: 02 u=65536\n" per header and a final "%08llX: 00 ". I compare it with EXPECT_TRUE on equality and print only the first 200 characters, since a full diff of 300 lines is noise. The hint line must still parse, and the hint bound still holds for every row. When the shim prints its helper line, I find it with strstr on "\nio_faults: " and read both counts. This is why cstring is needed. For the "slow" row I keep the farthest-reach check and require zero helper reads. For the other rows I require at least the demanded reads in flight and between 1 and headers + page_readers::helpers helper reads. That means each header's page is read about once, plus at most one stray read per helper. This is why page_readers.h is included.

The parameterized native_walk test also needs pinning. Helpers must appear, detected by "threads" in standard error, exactly when the case asks ahead and the fault is slow_refused. There hints are refused, so asked reads probably wait as long as unasked ones and the judgement turns to helpers. On "slow", "cold", slow_fuse and the others, no thread reads should show up. The existing checks on read counts and on the error being non-empty still apply unchanged alongside.

The test name changes to say what it now covers: it keeps reads in flight and asks for each page ahead about once.